Finding a particular moment in a day of logged audio means scrolling the segment list by eye and then scrubbing the waveform to the right spot. The player needs a "Go to date and time" command in the main window. The user types a date and time, and the list selects the recording that contains that moment, with the waveform caret and the playback position placed on it. The list's and the panel's own delayed selection handling must not pull the caret back to the start. If no recording in the list covers the moment, a message box should say so, and the current selection should stay as it is.

Today a row can be selected by clicking, keyboard navigation or the cue-list paths. Once a row is selected, the player panel builds an entry to play whose relative offset follows the waveform caret. The command table offers no way to jump to a wall-clock moment. Users who know when something aired, for example a complaint at 14:32:10, have to find the segment whose start and length span that time and then drag the caret.

I want a main command, MainCommandTable::kGoToMoment, that opens a modal dialog. The dialog takes a time in epoch seconds, since the entries expose GetStartTime().GetTimeT() and I am comparing against that. The command then looks for the filtered row whose start plus length contains the moment. It selects that row through the document so that the list view and the panel stay consistent, and it sets the waveform caret to the offset inside the segment. The offset is in milliseconds, so a moment four seconds past the start lands near 4000.

The tricky part is timing. Selecting a row starts the list's own settle timer (50 ms), and the panel then starts its entry timer (100 ms) after that. Either one, when it fires, could rebuild the play entry at offset zero and wipe out the caret I just placed. I could place the caret after a delay, but that is racy and visibly jumpy. The better approach is to carry the wanted offset into the panel's entry-building path, so that when the pending entry is built it uses the caret value instead of resetting it. That probably means the panel or its timers need to keep a pending caret offset. I still need to check where PlayerPanelTimers resets the offset.

Edge cases. A moment before the first row or in a gap between segments should show a box starting "No recording in the list holds " and leave the selection unchanged. The command should be disabled when no archive is open, which is why the test first checks isEnabled after UpdateCommands. The caret is pixel-quantised, so the resulting offset is only accurate to the segment length divided by the waveform width. The play entry's relative offset should equal the cursor value exactly and not be recomputed separately.

Besides the command, I need the GoToMomentDlg class with a SetMoment setter, so tests can drive it without typing. I also need a menu entry and shortcut wiring in PlayerWindows, and the lookup over the filtered rows in the document.

The test should start on the studio fixture, take the second entry, and answer the dialog with start + 4 using a zero-delay single-shot that finds the active modal widget. It then asserts that the document selection and the table's selected row are both row 1, and that the caret is within one pixel's worth of 4000 ms. Next it waits with qWaitFor until Timers()->EntryPending() is false, and checks that the selection and the play offset are still correct, which pins the timer race. Finally, with a BoxAnswerer in place, it answers an hour before the start and asserts a single box with the expected prefix and no change to the selection. Saving a screenshot of the dialog keeps it in the visual record.